The globals holding the detector position typed at the prompt are named `sky_x` and `sky_y`. They actually hold RAWX/RAWY detector coordinates, not sky coordinates, so the names mislead anyone reading the offset calculation or its tests. They should be named for what they hold. The offset test should also include only the header for the offset step, not the whole processing header.

Right now `readtable` prompts " GIVE RAWX:" and " GIVE RAWY:" and stores the answers in `sky_x` and `sky_y`. `calculateOffset` then takes the distance of that point from the boresight. So the storage name says "sky" while the prompt and the math treat the values as raw detector pixels. I'm renaming the globals to `rawx` and `rawy` in their declaration and definition, with a short comment saying they hold the typed detector position. That touches every user: `readtable`, `calculateOffset`, the end-to-end case setup, and the `Records` save/restore helper, whose fields become `rawX`/`rawY`.

This test only exercises `calculateOffset`, so it now includes `offset.h` in place of `ZORMKARF_proc.h`, the same way the other tests narrow their includes. The log strings still say "bore sight center_X in sky:" and "center_y in sky:". Changing them would break the text the log test pins down, so those strings stay as they are. The tests should still check that the offset arcmin matches each parameterised position, and that the log lines print 597 and 686 under their chatter gates.